A program's own art is decoded as soon as its picture handle is made. So every built-in picture a program asks for at start pays its decode cost up front, even if no frame ever shows it. That slows startup. Own pictures should be decoded only the first time something looks at their pixels or size. The pixels should still be shared between handles to the same picture. A missing resource should still give no picture. A picture that exists but cannot be decoded should be drawn as nothing rather than failing.

Right now OwnPicture just wraps LoadResourcePicture and catches PictureError. LoadResourcePicture looks the name up in a mutex-guarded cache of decoded surfaces. On a miss it decodes the resource bytes and stores the surface, bumping refcount for each handle. So the first OwnPicture call for each picture decodes immediately. Picture holds a plain surface_ set in its constructor.

I'll pull the cache-and-decode body out into a helper that returns a referenced surface or nullptr with a reason. LoadResourcePicture then keeps its throwing behaviour on top of that helper. OwnPicture checks only that the resource bytes exist and returns nullptr if they don't. Otherwise it builds a Picture in a deferred state that holds just the resource name. surface() decodes under a std::once_flag, which makes concurrent first looks safe. width() and height() go through surface(), so they trigger the decode too. surface_ becomes mutable and surface() is no longer inline. The destructor already frees surface_ only when it is non-null, so a never-looked-at or undecodable picture frees nothing. A decode failure leaves surface_ null, which the header comment now documents as "drawn as nothing". I'm not keeping the try/catch, because decoding eagerly is exactly the cost to remove. Callers of surface() probably need a look to make sure they handle nullptr.

The tests should register a resource whose byte buffer starts as zeros. Then make two OwnPicture handles, and only afterwards copy in the real BMP bytes. If the sizes and pixels are correct, that proves nothing was decoded at handle creation. Both handles should be distinct but share one surface. Dropping one handle must leave the other's pixels intact. An unknown name gives nullptr. A junk resource gives a handle with a null surface and zero width and height.